Today the JSON parser hands back only the tree. A caller who wants the error text has to ask for it through a separate, shared query afterwards, and that text is replaced by the very next parse. It is easy to read the wrong errors, or none at all.

Each parse should return its own errors together with its value. The JSON suite tests should take the errors from the parse they just ran.

In these suite tests, each file goes through json::parse, which returns a JsonValue. The test then calls json::parseErrors() to compare against the refused-file table, or against "Invalid JSON" when the root is empty. That works only because nothing else parses in between. The coupling to a shared last-error slot is the real problem, and it is the same pattern in the dump tool, the fuzz check, the benchmark and the server. I want parse to return a result that carries both value and errors. Then each caller can bind them together with structured bindings, as `const auto [root, errors] = json::parse(...)`.

The other option would be to keep returning a bare JsonValue and make the errors thread-local or cleared more carefully. That keeps the hidden state, so I'd rather not. parseErrors() can stay as a wrapper that gives the last result's errors, for code not yet moved over. Call sites that only want the tree use `.value`.

Here the edit is mechanical: bind `[root, errors]` and compare `errors` where `parseErrors()` was used. The behaviour checked stays the same. Accepted container roots show the expected refusal text or none, and empty roots report "Invalid JSON". A separate parser test should make sure two results keep independent errors while the wrapper still reports the latest.